When opening or resetting the USB device, a failed device or port reset goes unreported. The error code keeps only the result of the last driver call, so later successes mask earlier failures. The first failure in the sequence should be what gets reported.

In Tusb::open, once a device is found, ferr is assigned three times in a row: Reset_USB_Device, Reset_USB_Port, then Get_USB_Driver_Version. Each assignment overwrites the one before. If the device reset fails but the version query succeeds, ferr ends at 0, and the following check for ferr == 0 treats the open as a success. Tusb::reset has the same issue with its two reset calls. I still want every call to run, as it does now, and not stop early, because the port reset and the version query may be worth doing even after an earlier failure. So I fold each later result into ferr, keeping the first nonzero code, through a small helper next to the other file-local helpers. That keeps the call sites almost as they are.

A test should use a stubbed driver where Reset_USB_Device fails and the other calls succeed. Both open() and reset() should then leave ferr nonzero, equal to the device-reset code, and every call should still have been made.